The TPS reader can still lose a record without saying so. If a COMMENT= (or ID=, IMAGE=, …) line sits among the coordinates of a record whose LM= line was not recognised, the numbers are split into pieces each shorter than a record, and they are quietly left out. Likewise, after a CURVES=/POINTS= block, every number up to the next keyword counts as curve points. So a record whose header reads "LM:12", has a no-break space ahead of it, sits in backticks or is missing vanishes into the curve. Such files should be refused, naming the line.

Today `advance` treats every keyword line as a boundary. Any keyword that is not LM= or a wanted SCALE= calls `end_run` and then `start_run(text)`, which records that line as the one the run follows. A POINTS= line instead starts a block, and no run starts until the next keyword. In `pass_over`, while `in_points_` is set, every number goes to `block_values_`, however many the POINTS= line promised. So a run is "numbers since the last keyword line", and a POINTS= block swallows everything up to the next keyword.

This causes two silent losses. A COMMENT= line placed halfway through a lost record's 2k numbers ends one run and starts another, and neither half reaches 2k. A lost header after a curve block leaves the record's coordinates inside the block, counted as curve points. A mangled "LM:12", a no-break space, backticks or a removed header all produce this. I want runs to span from the end of a record's coordinates (or the file start, or a SCALE= line) to the next LM= or SCALE= line, crossing other keyword lines. I also want a POINTS= block to hold only the numbers its count says.

For the block I read the count from the POINTS= line itself. This is the one place I look past a keyword's "=". I take the text up to the line end, drop a closing quote, parse it with `rt::str2num`, and keep two numbers per point. If the count is not a single non-negative whole number, or is implausibly large (over 1e15), the block falls back to holding every number up to the next keyword line, as before. A count of zero starts no block. `block_room_` tracks how many numbers remain. Numbers beyond it go to `other_numbers` and into the run, and the block closes once its room reaches zero. Dropping the block-wide swallowing entirely would have been simpler, but real curve points would then reach 2k and refuse good files. Keeping the fallback for unreadable counts avoids refusing files whose POINTS= line is odd.

Because runs now cross keyword lines, the message can no longer name "the line the run started after" as the keyword that started it. I keep a separate last keyword-or-text line (`last_text_`), updated for every keyword line and for passed-over lines that hold text. I copy it into the run when the run's first number arrives, so `start_run` takes no argument. Runs started by a line that `joins_a_header` keep their old behaviour: those numbers count in the run even inside a POINTS= block. A flag marks that case so the count includes the block's numbers.

`end_run` now runs for any SCALE= line, per-record or not, and for LM=, before the check for a second SCALE= line. That way a lost record ahead of a duplicate SCALE= is the fault reported. A plain keyword line starts a run only if none is active.

Tests must change where runs now join up. For example, with k=2, "5 6" after L=2 and "7 8 9" after l=2 together make five numbers and would be refused. Those cases need LM=3 records so the stray numbers stay short of 2k. New edited-file cases should pin down several things: refusal for colon, no-break-space, backtick and removed headers after a POINTS=3 block, and for a COMMENT= line among lost coordinates. Points beyond a block's count should be left out while they stay fewer than a record's. The header comments describing what is left out need the same rewording.